The shell list view has no way to keep a shell folder path combo box in step with it. When the list navigates into another folder, for example by opening a subfolder, a linked path box keeps showing the old location. The tree view will gain the same kind of link. The list should tell its linked path box about every move, so the box always shows the folder being listed.

The list view already keeps a back pointer to its tree, FTreeView, and clears that pointer and FNotifier in Notification when those components are freed. NavigateTo rebuilds FRootFolder from the ID, calls Populate, and fires OnPathChange. Nothing there reaches a path combo box. The box is new and links itself to the list and tree. So the list needs a weak pointer FComboBox and a setter, SetShellComboBox, that the box calls. The setter follows the FreeNotification pattern already used for the tree: it returns early when the value is unchanged, calls RemoveFreeNotification on the old box, and registers with the new one. Notification nulls FComboBox when the box goes away. I don't make this setter link back the way SetShellTreeView does. The box owns the link and probably calls this from its own setter, so calling back would loop.

In NavigateTo I call FComboBox->SetPathFromID(FRootFolder->FullID()) after Populate and before OnPathChange. That way a handler sees the box already updated. The box's SetRoot sets an FUpdating guard while it pushes Root to the views. I still need to check whether SetPathFromID can call back into the list and cause recursion. A test should navigate the list and check that the box's selected row matches the new folder. It should also free the box first and confirm that a later navigation does not touch it.